Several test sources for the factor extraction code, including the principal factors tests and the principal components tests, no longer match the project's formatter output. Some lines run past the column limit: long expected-output strings, case tables and inline correlation matrices. A formatting check or a format-on-save pass would rewrite these files, adding noise to later edits. I want these files to be exactly what the formatter produces, with no change at all to test values, expected strings or behaviour, so that later edits to these tests produce clean diffs.

The principal factors test file builds its fixtures from inline correlation matrices such as `two_factor_six`, and from case tables such as the `convergence_case` list in `ConvergenceLine`. In the current layout, `two_factor_six` packs three rows per source line. Several statements run well past the width the formatter now enforces. These include the `write_association("cor", ...)` call in `RetainedCountFallsBetweenIterations`, the `EXPECT_EQ(first_line(...), "...converged after 10 iterations.\n")` check, and two of the convergence cases, each of which holds its label, iteration count and full message on one line. Nothing is wrong with what these tests check. The problem is only that the text does not match the formatter's output.

The fix is to lay these lines out as the formatter would. `two_factor_six` becomes two rows per line, three lines in all, with the six rows unchanged in content and order. The long convergence cases break after the iteration count, so the message string starts its own line. The `write_association` argument and the long `EXPECT_EQ` each wrap after the first argument, with the continuation aligned under it. The principal components test file needs the same treatment. There, `diagonal_six` is reflowed so its rows align after the opening brace. The long `uet` expectation and the "the factor limit wins" note case are also wrapped. Other test files in the project probably have the same overlong lines, and I should run the formatter over the whole test directory rather than assume these two are the only ones.

I could wrap the lines by hand, or put the matrices inside formatter-off regions so each row stays on its own line and the matrix still looks square. Format-off regions tend to spread and then drift from the rest of the file. Hand wrapping breaks again at the next formatter run. Taking the formatter's exact output is the only choice that stays stable. The rows stay readable because the comments above each matrix still explain what it encodes, for example the loadings and communalities above `two_factor_six`, and the `1.62` Heywood argument above `heywood_three`.

The risk in a pure reformat is changing a value by accident. Each matrix literal must keep every entry in the same position. These correlation matrices are symmetric, and a dropped or duplicated row would still compile because the element type is a nested vector. So I will compare the literals entry by entry, not just check that the build succeeds.

The expected strings matter in the same way. Outputs such as "1 2 \r\nv1 v2 \r\nr1 0.600012 0.600012 \r\n" carry trailing spaces and `\r\n` pairs that the checks compare exactly. The formatter moves whole literals to new lines but does not split them, so their contents stay byte-for-byte the same. The principal components file already splits one expectation into adjacent literals around the `"\xF6"` byte. That is existing concatenation and I will leave it exactly as it is.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still passes with unchanged expectations. That includes the converged-on-the-last-iteration case at 15 iterations, the 14-iteration limit case and the 10-iteration convergence in `RetainedCountFallsBetweenIterations`. Running the formatter a second time should also produce no further changes.